The registry store's header exposes things that only its own implementation uses: the size and depth limits, the security descriptor size, the lookup of the registry folder and the case-folded name comparison. Callers can come to depend on these by accident, which makes the store harder to change later. The public header should offer only what callers actually use. The internals should stay private to the store, and the registry should behave exactly as it does today: same folder, same limits, same name matching.

Right now the header declares kSecurityDescriptorSize, kMaxKeyNameLength, kMaxKeyDepth, kMaxKeyPathLength and kMaxRegFileSize as inline constants. It also declares RegistryFolder and SameRegName as public functions. The store defines those two functions partway down the file, between ParseRootKeyName and HivePath and after it. I want all of these to become local to the store's source file. The text-format module needs the same tidying: ParseFileTimeText, Utf16LeToUtf8 and kRegedit5Header become internal there, and RegTextDocument loses its header field.

The constants move into the source file beside kRoots, keeping their values and comments. Once RegistryFolder and SameRegName lose their declarations, they have to be defined before their first use. So I move them near the top, just after the constants and last_error_detail, and before Fail. Their bodies stay as they are. RegistryFolder still ignores an XDG_CONFIG_HOME that does not start with '/', falls back to HomeFolder()/.config, and appends serivane/registry. SameRegName still calls EqualFolded. Keeping them as plain file-local definitions is simpler than leaving a declaration in the header and marking it internal.

Some code outside this file relied on these names and needs updating. RegKeyInfo's security_descriptor defaults to kSecurityDescriptorSize in the header. With the constant gone it has to default to 0, so I need to check that the store sets it to 20 wherever it fills a RegKeyInfo. The ReadRegFile comment now states 16 MiB directly. The SplitKeyPath comment still speaks of "the limits above", and that wording is worth another look. Any other callers of RegistryFolder or SameRegName probably need adjusting. Tests should confirm that HivePath follows an absolute XDG_CONFIG_HOME and ignores a relative one, that a name of 256 bytes is refused while 255 is accepted, that names match regardless of case, and that the key info reported by the store still carries a security descriptor of 20.